Several UI source files each define their own private copy of a small helper that looks up a row in the message table and converts it to a QString. The job panels (trim, tape, multiply), the job tables view, the main window and the diagrams page all carry this identical local function. This duplication is easy to let drift and clutters every file that shows translated text. We want one shared way for UI code to fetch a translated message as a QString. Every screen should behave exactly as it does today.

Right now each of these files has an anonymous-namespace helper, msg(int row), that wraps QString::fromStdString(Text(row)). The trim, tape and multiply panels use it in their applyTexts methods for titles, labels, tooltips and the cancel button. The job tables view uses it for group-box titles and menu items. The main window uses it for menus, tab texts, the stop button, default tape names and the startup status. The diagrams page uses it for its retranslate captions and tooltips. Because the helper is local to each file, every new UI file that needs translated text would add yet another copy.

I plan to move it into a single shared UI header, probably ui/ui_text.h, which these files include. It exposes a uiText(int row) function with the same body. I am giving it a new name rather than keeping msg. A bare msg in a shared header is generic and could clash with locals or other helpers. A distinct name also makes it clear at each call site that the function comes from the shared header. I am leaving the other local helpers alone, such as qs and number, because those are not message-table lookups. The fixedText captions and the hard-coded "Ok" string stay as they are too.

Each file then drops its local definition and replaces every msg call with uiText. I still need to check the rest of the project for other files that define msg the same way, and convert those too. After removing the definition, blank lines are left in the anonymous namespaces, which is harmless. A test should confirm that uiText returns the same string as Text for a few rows in each language, and that language switching still retitles the panels.